The timeline under the map has no years along it. On a long war with hundreds of records, nobody can tell which part of the slider is 1941 and which is 1943 without dragging it and reading the date. Years should appear beneath the slider, each marked where its January begins, so the war can be navigated at a glance.

Today the header declares the TimelineSlider, with its keyboard steps, and the ChangeStrip that sits above it and shades each record by how many provinces changed. Nothing relates slider positions to dates. I'll add a sibling widget to ChangeStrip, drawn under the slider at the same width. Like the strip, it gets a pointer to the slider and reads its track, so a year's x position uses the same mapping as the handle. The first record is the first half month of the war, so each following January falls at recordOfHalfMonth(year, 1, 0). It gets a tick for every year and a label only where the previous label leaves room and the label fits inside the widget. On a narrow window that drops years, not overlaps them.

For tests I'll expose the years that were actually labelled on the last paint. A test can then check which years show without reading pixels. The main window needs a vertical layout holding strip, slider and scale, and setRecords is called whenever the record count changes.